In the spectrogram view, right-clicking a tag in the tag strip opens the tag menu. Once that menu closes, moving the mouse keeps panning the view even though no button is held. The view should pan only while the right button is actually dragged.

In onMousePress the right-button path probably sets up a pan first: panning_, panStartX_ and panStartRange_ are used in onMouseMove, and lastDrawMillis_ is stamped here. Only then does the code check whether the press is inside the tag strip and a tag is at that time, and if so it emits tagMenuRequested. The popup menu takes the mouse release, so the release handler never clears panning_. onMouseMove then calls setShownRange from the stale start point for every later move, with no button held.

I will fix this in two places. When a tag is hit, I clear panning_ right before emitting, because the menu owns the rest of the gesture. Also, onMouseMove pans only while event->buttons() includes Qt::RightButton. That check also covers other lost releases, such as a release outside the widget, which clearing the flag alone would miss. A test should cover three cases. A right press on a tag followed by plain moves leaves the shown range unchanged. A right drag outside the tag strip still pans. A right press in the strip where no tag sits still pans.